When the program runs as a service under systemd, it gives systemd no word about its own state. A notify-type unit cannot learn when the service is really up, `systemctl status` does not show what it is doing, there is no sign that it is still alive rather than hung, and systemd is not told when it begins to shut down. The service should report itself ready once its login is settled, show its connection and last-run state as status text, show that its event loop still runs, and announce that it is stopping. Interactive and one-shot runs should behave as they do now.

In `runProgram`, the service path today connects termination signals, builds the `PrintRun`, and runs `application.exec()`, with only log lines to mark start and stop. Nothing talks to systemd. After a print run, the summary reaches the status line only when `!line.headless()`. A service probably counts as headless, so its status line never learns the last run, and there is nothing useful to pass on as a status string. I plan a small notifier object, created only when `line.service`, so other modes are untouched. It sends "ready", a status text, a watchdog keepalive driven from the event loop (which is what shows the loop still turns), and "stopping". For the status text I want one string that joins the connection text and the last-run text of the status line, skipping whichever is empty, so the window gets a `statusText()`. To keep the last-run part current, the summary has to reach the status line in service mode too. The guard becomes `!line.once`: a one-shot run exits before anybody could read it.

"Ready" is the subtle part. Sending it at construction or before `exec()` would be too early, because the company login runs from `FormActivate` on a zero timer. Instead, `UnattendedStart` gets an `onLoggedIn` callback. It fires after the login step and before the print run, whether the connection opened or not, so a failed login still ends the startup wait and the status says why. After each finished run I refresh the status again. Busy results return before that point, which is correct. "Stopping" goes out right after `exec()` returns.

A unit may run without HOME, so the job journal should prefer the first entry of `STATE_DIRECTORY` when it is set. Tests should cover `statusText` with one or both facts empty, and check that the logged-in callback fires exactly once, before the run, on both the open and the failed connection.